Keyboard and mouse input from the window layer falls short of what the game expects from its Windows-style input. Typed characters arrive as separate messages, detached from the key press that made them. Key and mouse messages carry no Shift, Ctrl, Alt or lock-key state. Many keys on non-US layouts, such as Cyrillic, map to no key code at all. The core also cannot ask whether a key or mouse button is held now, where the pointer is while it sits outside the window, or whether the window has focus. It cannot change the cursor shape or keep getting mouse events while a button is dragged outside the window. All of these should work.

Today `Translate` handles `SDL_KEYDOWN` and `SDL_KEYUP` on their own and turns every `SDL_TEXTINPUT` into one `MsgType::Char` message per code point, using a hand-rolled UTF-8 decoder. A key message carries the virtual key, the scan code and the repeat flag, but no character. The Alt test reads `SDL_GetModState()` when the event is translated, not the modifier state stored in the event. `VirtualKeyFromSdl` switches on the SDL key code only and never uses the scan code it is given. A key whose code is not a US character therefore returns 0, for example a Cyrillic letter, or a French digit-row key that produces an accented character. Mouse messages carry no modifiers either. The window also keeps no focus state, and it has no way to set the cursor, capture the mouse, or report the pointer outside the client area.

The game reads characters from key events, so the text should travel on the key press itself. I keep the Char message idea out of this. Instead, `TakeKeyCharacter` peeks at the head of the SDL queue right after a key-down. If that event is `SDL_TEXTINPUT`, it removes it and takes the first code point. The text goes through `utf8::replace_invalid` and `utf8::next`, which replaces the manual decoder. Backspace, Tab, Return or keypad Enter, and Escape get their control codes. Ctrl with a letter and without Alt gives 1 to 26. The text event is still consumed in these cases, so it does not leak through later. A key-up has to report the same character its press did, so I store it in a map keyed by scan code and move it to the key-up. Any `SDL_TEXTINPUT` that no key press claims, such as an input-method commit, is dropped. The same goes for any code points after the first in a composed string. That limit is acceptable because the game only reads characters from key events.

For key mapping, I replace the switch with one table of rows holding scan code, US key code and virtual key. The lookup tries the key code first, so letters and punctuation follow the active layout the way Windows codes do. If that fails, it falls back to the scan code, so a Cyrillic 'ф' key still reports 'A' by its position. While building the table I also add Clear, Select, Print Screen, Help, F13 to F24 and the non-US backslash key.

Modifiers come from `KeyModsFromSdl`. For key events it reads the event's own `mod` field; for mouse motion, buttons and wheel it reads the current `SDL_GetModState()`. The `KeyMods` bit values have to match the OAKINP flags used by the input code, and a static_assert there enforces that. `IsVirtualKeyHeld` handles the mouse codes 1, 2 and 4 through `SDL_GetMouseState`. For any other code it scans the keyboard state, mapping each pressed scan code through the current layout with the same function, so a key's held state matches the code its events report.

On the window side, focus starts from `SDL_WINDOW_INPUT_FOCUS` at construction and updates on focus gained and lost, not on restore. `GetCursorClientPos` uses SDL's window-relative mouse state when the window has mouse focus. Otherwise it takes the global position and subtracts the window position. That subtraction assumes the window position is the client origin, which still needs a check on decorated windows. `CaptureMouse` ignores failure, because the release event simply arrives late. `SetCursor(nullptr)` restores the default cursor. The header loses `MsgType::Char`, gains `mods` and the new declarations, and every consumer of Char messages has to move to `chr` on key messages.

Tests should pin the following down. A Cyrillic key code with the A scan code maps to 'A'. A French digit-row key falls back to its digit. Ctrl+C yields chr 3. A key-up carries the character of its key-down. `KeyModsFromSdl` sets each bit correctly. An unclaimed text event produces no message at all.